The league membership evaluation (kind 48) in the all-time window shows its grid as a plain table: the raw "l" and "-" markers, header row and column visible, editable cells, wrapped text and default widths. That makes a table with one column per season since 1963 unreadable and looking nothing like a membership chart. The grid should read as a chart. Seasons should be narrow centred columns, with a green dot where a club played and a black dash where it did not. The club name and count columns should be wide enough for their text, no cell should be editable, and no row or column headers should show.

Right now, once the list is filled, `display` fills `m_grid` inline when `evaluation.grid` is set. It clears the table, sizes it to the row count and the widest row, creates a `QTableWidgetItem` per cell holding the raw text, attaches tooltips where they exist, then shows and raises the table. Nothing else is configured. The membership code writes "l" for a played season and "-" for a missed one, so those letters show up as they are. The default headers, editing and column widths all stay in effect.

I'll move the grid building out into its own `showGrid(const EvaluationGrid&)`, so `display` is left with one call and the formatting sits in one place. Inside it I turn updates off while the table is rebuilt, which avoids repainting once per cell. I hide both headers, because row 0 of the grid already holds the header texts ("Team / Saison", the two-digit years, "Ligazugehörigkeit"). I set `NoEditTriggers`, turn word wrap off, and make the row height the font height plus a small margin.

The layout follows from the grid's shape: column 0 for the club, columns 1 through columns−2 for seasons, the last column for the count. Starting widths are 1700/15 for the names, 250/15 for each season and 1800/15 for the count. Those are twip-style figures divided by 15, so they come out close to pixels. Name and count lengths vary, so after filling I call `resizeColumnToContents` on columns 0 and columns−1 and keep the larger of the preset width and the content width. The column can grow to fit but never gets narrower than its default. One case needs care: with a single column, 0 and columns−1 are the same index and the loop just runs twice on it, which does no harm. The last-column width is only set when there is more than one column.

A season cell is any cell with r > 0, c > 0 and c+1 < columns. It gets centred alignment and a bold 10-point Tahoma with a SansSerif style hint, so it still renders where Tahoma is missing. "l" turns into a U+25CF dot coloured with a new `kGreen` next to `kRed` and `kFavourite`. Anything else, meaning "-" or an empty cell, is drawn in black. I could have had the membership code emit the dot directly, but the CLI test expects "l" in its tab-separated grid output, so the substitution belongs in the UI only. Count cells (r > 0, c > 0, last column) use the grid's own font in bold. Row 0 and column 0 keep the default look. Tooltips are still attached under the same bounds checks as before.

Rows can be shorter than `columns`, since the inner loop runs to `grid.cells[r].size()`. That means the season test has to compare against the overall column count and not the row's own length. The header row is left out because of r > 0, so its year labels are never mistaken for markers.

For tests, I'd open kind 48 in the window and check that the headers are hidden, that edit triggers are off, that a played cell reads "●" with a green foreground, that a missed cell stays "-", and that columns 0 and the last are at least their preset widths. The CLI grid output should stay unchanged.